The coach code passes holds around as bare unsigned bitmasks. This makes it easy to mix up a hold with some other integer, and it forces every caller to do its own bit arithmetic on card positions. Holds should have a distinct type that names the cards kept by position. The coach's verdicts, texts and tests should use that type throughout.

Today judgeHand, withKept, chartLineOf, holdText and the Coach's verdict, mayDraw and handDrawn all take an unsigned bitmask. holdText tests positions with hold & (1U << i) on zero-based indices. Nothing stops a stake or a line number from being passed where a hold is meant. I am giving these a Hold value with an explicit constructor from the raw bits, bits() to get the raw mask back, and keeps(position) with one-based positions from 1 to kPositions. That way holdText reads in the player's terms, and it indexes dealt[position - 1].

I am not reworking HandAnalysis, classifyHold or CoachSession. They are still indexed by raw masks, so at those edges I call bits() or wrap the value with Hold(...). That covers bestHolds, holds[], gaveUp and session.record. The game's draw-check lambda changes too. In the test, I wrap kKeepAll and the kept value in Hold. The "best" comparison compares verdict.best.bits() against the fetched integer, so the existing data rows stay valid and still pin down best, keptLine and bestLine.